The frequency-plots SWR chart sets its axis from 1 up to the highest SWR in fixed half-unit ticks. When the SWR runs into the thousands, as with a badly mismatched antenna or values read as admittance, that makes thousands of ticks and the chart draws slowly and unreadably. The axis should stay readable and fast whatever the highest SWR is.

Today DrawCharts takes the highest SWR, with a floor of 1.5, and sets the range to 1 plus that value rounded up to the next 0.5. It never sets the tick interval. With an SWR of about 25877 the axis spans some fifty thousand half-steps. I want an axis whose step starts at 0.5 and, once more than 40 steps would be needed, grows through the round series 1, 2, 5, 10, 20, 50 and so on until it fits. The top is then rounded up to that step. I'm putting this in a pure function in the analyses library, next to RoundSwr, so it can be unit tested without Qt. The form then only sets the tick interval and the range from its result. A lookup table of thresholds would be the other option, but a loop over decades handles any magnitude.

There are edge cases. A NaN or infinite highest SWR falls back to 1.5, and so does anything below 1.5. An exact multiple such as 21 or 41 must not be bumped up a step. The test should pin down the step and top at each change of step, the huge values, the non-finite inputs, and that the step count never goes over 40.